Composing two conversions today gives back only finished text: the letter and the number formatted for the regional settings. Callers that need the composed factor as a number, for example to compare or rank composed results, have to re-parse that text. They should get the letter and the extended-precision value directly, with the existing text output unchanged.

Right now `compose` reads both factors with `requireNumber` using the regional decimal separator. It picks the letter from the two operations and computes the value with checked products or quotients. It then formats the result at once with `FormatNumber(DisplayMode::Ungrouped, ...)` and prefixes the letter. The number and the text are fused, so the only way to get the value back is to parse a string that was just written. That is wasteful, and it can lose precision in the round trip. Adding an optional output parameter to `compose` would work but muddles its meaning.

Instead I'll split it. A value-returning step takes only the decimal separator, since that is all it needs. It returns a small struct holding the letter and the `Extended` value. A separate `text` step formats that struct with the full regional settings. `compose` stays as the composition of the two, so existing callers keep the same output. Errors still come from `requireNumber` and the checked arithmetic, so division by zero and overflow still raise before any text exists. The header comment also needs the mixed-operation rule spelled out. Tests should check that `compose` output is unchanged and that the value matches for each operation pairing.